In the AVX2 accurate 8x8 IDCT, the row pass and the column pass each carry their own copy of the exact overflow check. It is the slower test that runs only when some input magnitude is past the quick per-position limits. The two copies are the same except for the mask that picks out the c0/c4 positions. That makes the function harder to read and lets the passes drift apart if one is edited. I want one shared exact check used by both passes, with the same results and the same fallback to the scalar transform.

Today `idct_accurate_8x8_avx2` computes, for each pass, a register of the largest absolute 16-bit value per position over the lines of that pass: `largest_abs` for rows and `column_abs` for columns. It subtracts the quick limits with saturation and, if anything is left over, runs an exact check. That check splits the magnitudes with a mask marking the c0 and c4 positions into `a` (masked) and `b` (the rest). It folds each 256-bit half with `_mm_max_epu16`, takes the maximum through `largest`, and asks `sums_fit(a_max, b_max)`. If that fails, it calls scalar `idct_accurate_8x8(block)` and returns.

The two blocks doing this are the same text apart from the `_mm256_setr_epi16` constant. The row pass uses -1 at every fourth lane across both halves. The column pass uses -1 at lanes 0, 2, 4, 6 of the low half and zeros in the high half, because its register packs pairs differently. Nothing is wrong with the results. The problem is duplication in a function that is already dense with layout-specific detail.

I'll put the exact bound in a small inline helper next to `largest` in the anonymous namespace. It takes the magnitudes and the mask and returns the `sums_fit` verdict. Each pass then reduces to one condition: the quick test finds an excess and the exact test fails, so fall back and return. The `&&` short-circuits, so the helper still runs only when `_mm256_testz_si256` reports a nonzero excess, as the nested `if` did before. I keep the mask as an argument rather than passing a row/column flag. The mask is the only thing that differs, and each call site's comment already explains its layout. A flag would hide that layout inside the helper. I considered folding the quick test into the helper too, but the limits registers differ per pass and the cheap test reads well inline.

On edge cases, behaviour must match exactly. It is the same `and`/`andnot` split and the same fold of the low and high 128-bit halves. `largest` sees the same operand, so `sums_fit` sees the same two int64 values. Unsigned max (`epu16`) still matters, because `_mm256_abs_epi16` of -32768 stays 0x8000, and unsigned comparison treats that as the largest magnitude. The helper doesn't change that. The column mask zeroes the whole high half, so `a` is zero there and the fold still gives the correct maximum. `largest` itself uses `_mm_minpos_epu16` on the complement, and I'm not touching it.

Nothing else in this function should need to change. The helper must sit after `largest` and `sums_fit` are declared; I believe `sums_fit` comes earlier in the namespace, but I'll check. If any other SIMD variant of this transform has the same duplicated block, it probably deserves the same treatment, but that needs a look.

A test should confirm the AVX2 path still matches the scalar `idct_accurate_8x8` bit for bit. It should cover blocks that pass the quick limits, blocks that pass only the exact bound, and blocks that fail it and take the fallback, in both the row pass and the column pass. That includes inputs of -32768 and 32767 placed at the c0/c4 positions and at the other positions, so that each side of the mask gets exercised.